When an SMBus read or write fails, the tool only says that it failed. It never says why: no device answers at the address, the controller timed out, or the controller cannot do the operation at all. Callers holding a chip's command set need that cause so their error messages can carry it.

Today CICCommandSet and CSMBusICCommandSet only give back result values: 0 or -1 from the base class, or whatever the controller's SMBus calls return. On failure the caller cannot tell a missing device from a timeout. The controller now records a per-thread cause for each transaction, keyed by its serial. It clears the cause when a transaction begins and sets it to BusError if the transaction fails without naming one. So the command set only has to expose that cause, phrased for its own address. I am adding a virtual strLastFailure on CICCommandSet that returns an empty string by default, so any other command sets keep working. CSMBusICCommandSet overrides it and asks its controller, passing m_nAddress so the text can name the device.

If the IO space is not an SMBus controller, or the recorded failure is None, the result is empty. Callers then add nothing rather than a stray colon. The header needs <string>.

A test should check three things: an empty result after a success, text naming the address after a failure, and an empty result from the base class.